When a serial port refuses to open, the advice names the device's owning group even when that group cannot read and write the device, for example root's group. Following it does not help. The advice should name a group that actually grants access, so the fitter can fix permissions.

Today portPermissionMessage takes the group from deviceGroup and falls back to "dialout" only when the lookup comes back empty. A device owned by group root, or whose group bits do not allow read and write, still gets its own group named in the usermod advice. That is useless advice. I want to stat the path and use the device's own group only when st_gid is not 0 and the mode has both group read and group write. Otherwise I use kUsualSerialGroup, because that is the group the package's udev rule gives USB-serial adapters. I also need to update the comments in the header and beside the constant.

The CLI test makes its fake device as a plain temp file, so its group depends on who runs the test and may be root's. That means it can no longer expect deviceGroup's result in the message. It should expect the fixed phrase "sudo usermod -aG " plus the "log in again" hint. The PortAccess test should pin both branches. With a chown to group 65534 when running with root's group and mode 0660, the message names the file's group. With mode 0600, it falls back to "sudo usermod -aG dialout $USER".